The Excel export describes each chart with a struct whose name ends in "Spec", and the word "spec" is also reused for locals and for an unrelated table of button definitions in the statistics dialog. Next to the sheet description, `ExcelTemplate`, the chart name reads oddly, and the loose use of "spec" makes the code harder to search and follow. I want the chart description and the button table to have clear names that do not clash. The exported workbook, its charts and the dialog buttons must behave exactly as they do now.

Today `AddChart` takes an `ExcelChartSpec` and builds one column chart from it. It first checks with `InSheet` that the first and last rows of the category column and the anchor cell are inside the sheet, and returns quietly if any check fails. Then it adds a series for each value column that passes the same check on the first row. Each series gets its categories, its values and, if `nameRow` is in the sheet, a name taken from that row. It sets the title and the vertical axis title when they are non-empty, hides the legend when there are fewer than two value columns, and inserts the chart at the anchor. `ExcelChart::Open` calls it once for each entry in `layout.charts`.

The problem is naming, not behaviour. The struct is one part of an `ExcelTemplate`, alongside labels and column widths. Its "Spec" suffix does not match that and blurs into the other uses of "spec" nearby. I am renaming the type to `ExcelChartDesign`, which reads as part of the template, and the local `spec` in `AddChart` and in the `Open` loop to `design`. I considered keeping the type name and renaming only the locals, but the word would still be overloaded across files, so the rename goes all the way through.

Several things have to change with it. The header holding the struct changes, and so does the `charts` vector in `ExcelTemplate`. The helper `Chart(...)` that fills in one chart from `ChartFirstRow`, `ChartRowCount` and `NameCell` gets the new return type and a renamed local. The statistics dialog has its own local `ButtonSpec` struct and a `spec` loop variable; those are unrelated to charts, so I am giving them a distinct name, `ButtonDef` with `def`, rather than reusing "design". Other users of the old type name probably exist elsewhere, and I still need to search the whole project so none are left behind.

The longer identifier pushes the `AddChart` signature and the `chart_series_set_name_range` call past a comfortable width. I am wrapping them onto two lines and leaving the arguments alone.

This should change no logic. The `InSheet` guards, the 1-based to 0-based casts to `lxw_row_t` and `lxw_col_t`, the rule of skipping a column that is off the sheet, the `nameRow` check, and the "fewer than two columns means no legend" rule all stay the same, just with the new name. The edge cases to keep in mind are the ones already handled: an anchor or category range off the sheet still skips the whole chart, and a single value column still gives a chart with no legend. In the dialog, the button with id 1 must stay the default, and each button must still connect to its handler.

The compiler catches any missed reference, so a clean build is the main check. Beyond that, a test should pin down that exporting with the same `ExcelTemplate` still produces the same charts: the same titles and axis title, series over the same ranges, series names from the same row, and the legend hidden for single-column charts. A quick look at the statistics dialog should confirm the buttons keep their labels, positions, default button and handlers.